On a desktop whose locale uses a decimal comma (German, for instance), reading a job file goes wrong, because the window adopts the desktop's locale. Fractional numbers in the job should read exactly as they do under the C locale, so the same file opens, shows and saves unchanged everywhere.

In `number_float`, the reader passes the literal it gets from the JSON parser straight to `parseNumber`, which is the dialogue's own number reading. The intent is that a job holds what the same text typed into the dialogue would give. The catch is that the parser hands over that literal with the process locale's decimal sign in place of the full stop. Once the window takes on a German desktop's locale, the literal carries a comma, and `parseNumber` does not read it as the number the file holds.

I could change the parser's locale handling, but the literal as delivered is what I get here. So I restore the full stop myself. Every character that is not a digit, a sign or an exponent letter becomes '.'. JSON number text contains nothing else, so the only character this touches is the decimal sign, whatever the locale made of it. After that, the out-of-range refusal stays as it was.

Tests set a decimal-comma locale and check a few things. The example job parses to the same job it gives under the C locale, and it writes back to identical text. An exponent form like 2.5e-3 still gives 0.0025. In the window, an opened job shows the same boxes, its editor shows 3452118.406, and cancelling the editor leaves the file byte-identical.